Reading nodes and edges through the Python binding costs too much when most of the fetched records never have their properties looked at. Every Node or Edge object today holds a fully decoded copy of the core record, so the whole property map is decoded up front even when the caller only wants ids, labels or endpoints. Properties should cost nothing until they are asked for. Node and Edge must behave exactly as before: detached, read-only, and usable after the handle is closed.

At present PyNode embeds a core Node and PyEdge embeds a core Edge. new_py_node and new_py_edge move the record into the object, and tp_dealloc runs ~Node or ~Edge. For records read from the file, this means the property blob is decoded into a PropMap up front. props_to_py then turns that map into a new dict on every access. I plan to flatten the layouts into their own fields: id and labels for nodes; id, label, from_node and to_node for edges. Properties go into a RecordProps, which is a variant of PropMap and Bytes. Records the core builds, such as the one add_node returns, keep the decoded map. Stored records keep the raw blob, which was already checked to decode when it was read. The binding converts that blob straight to Python objects on each access. Empty bytes mean no properties. I add overloads new_py_node(StoredNode) and new_py_edge(StoredEdge) beside the existing ones.

Other places have to follow. Dealloc must destroy each member by hand: labels, label and props. node_id_from_py and edge_id_from_py now read ->id directly. The record_get, record_keys, record_subscript and record_contains helpers, plus the new record_properties, must accept RecordProps. In an encoded map a repeated key has to replace the earlier value, as decoding does. Tests should pin down three things. Properties, get, keys, `in` and subscript must give the same answers for both the stored form and the decoded form. The no-properties case must work. Objects must stay usable after the handle closes.